On a laptop-sized screen, with the window maximised at 1280 × 720, a compact unit's run lays out its variant table below all the input columns. That makes the upper panel so tall that the unit's drawing is pushed almost or entirely out of view unless the user scrolls. The table should tuck in under the results, stay clear of the inputs and status, and keep every column whole on one line. After a run, at least a readable strip of the drawing, or the whole of a small drawing, should stay in view without scrolling.

Today FitUpperPanel sizes Frame1_Columns once, then lays everything else in a band starting just below the columns' full height. The variant list List2 sits in the right half of that band. The variant tables MSFlexGrid3_0 and MSFlexGrid3_1 take the list's place at the same top. They reach left as far as their unwrapped width needs, but no further than the least status width allows. The panel's bottom is the lowest of the list and the visible tables. The inputs column is the tall one, so for a compact unit the tables start far down and add their own rows beneath it. That pushes the panel's bottom, and the drawing under it, down past a 720-pixel screen.

The room that is actually free is under the results frame, which ends well above the inputs. So I place the tables at the results' bottom plus kStatusGap. To find that frame, and the unit choice beside the inputs, I give both panels object names: Frame1_Results and Frame1_Choice. The tables must not overlap the inputs. For Frame2 and Frame1_Choice, if a frame reaches down to the tables' top, the tables' left edge moves past its right edge plus the gap. The old status-width floor still applies as a minimum. Within that limit the tables start at the results' left, or further left if their widest visible column set needs it. If even that does not fit, the tables are allowed to stick out past the columns' width. The section tables then move right of that new edge, and the returned width follows it.

Once the tables sit higher, two earlier rules no longer hold. First, the variant list is hidden whenever the tables are shown, so its bottom should count only when no table is visible. Otherwise the list's rows would hold the panel open for nothing. Second, the status label used to be narrowed to stay left of the tables unconditionally. Now it only needs to give way if a table actually reaches down into the status row. I keep that check on the table's bottom against the band's top. The simpler alternative of keeping the tables in the band and just shortening them would lose the rows a compact unit needs. It would also leave the drawing cramped.

There is also a measuring problem. When a frame was shown or hidden since the last fitting, the columns only learn its new size once they take their own. A single TakeNewSizes plus adjustSize then leaves a stale width or height, and the tables would be placed against stale geometry. I run that pair twice, which settles it without restructuring how the frames report their sizes.

The edge cases I need to cover: no table visible, where the tablesWidth of zero must leave the geometry at the old values; inputs shorter than the tables' top, where only the status floor applies; and English captions, which widen the tables. Elsewhere, the status label's height in the main layout should be clamped to the panel's height so the panel does not cut it. The tile check's section bounds probably need a small rounding tolerance too.

The tests should check that a visible table's top lies below Frame1_Results. They should also check that it intersects neither Frame2 nor Frame1_Choice, and that it stays within the panel beside a status that shows its text whole. A run test for every family and both languages, in a window maximised at 1280 × 720, should assert that the visible drawing shows at least 150 pixels unscrolled, or its whole height if it is shorter.